Measuring a page's line lengths is slow on large inputs. The line-end search restarts at every stop, so long text costs more than it should. I want the measuring pass to find line ends faster, using vector instructions where the CPU has them. Line lengths, the longest line and whether any text was seen must come out exactly as they do now.

Right now Measure::feed walks the chunk and calls findLineEnd(p + i, n - i) at each position. It adds the run length to linsiz, sets text when the run is non-empty, and then jumps past the run to handle the control byte it stopped on. Each call starts a fresh word-at-a-time scan, so the search setup is paid once per line. Nothing picks SSE2 or AVX2 even when they are available. The plan is to classify the whole chunk once into 64-bit masks, 64 bytes per stretch, through a chosen finder (finders_.lineEnds). Then ends.next(i) hands back the next line-end position at or after i, or n when there is none. Speeding up findLineEnd itself would still restart per line, so I prefer the single pass.

The loop keeps its shape: linsiz grows by at - i, text becomes true when at > i, and i = at breaks at n. The partial last stretch is padded with 'A', which is not a line end, so no false hits can appear past n. Measure probably needs finders_ set up at construction, and scan.hpp is no longer included here. Tests should compare against the old results across every finder, for chunk sizes around and across multiples of 64, with line ends sitting on stretch edges, with empty input, and with input that has no line end at all.